When searching policies by policyholder name or insured person's name, users have to type the Chinese characters. Typing pinyin or its initials finds nothing. For example, "zs" should find 张三. A Latin-letter query in these two modes should also match names whose pinyin spelling or initials contain it. Matches on the name's own text should still be found.

Right now Search takes the book, the mode and the text. For every mode except "all" it walks the records with ForEach and matches the needle against the fields. A Latin query like "zs" can never match a GBK-encoded Chinese name, so name lookups by pinyin return nothing. I'll give Search an optional pinyin index parameter, defaulting to null, so callers that don't have one behave as before. The branch only runs when an index is passed, the mode is kHolder or kInsured, and the text reduces to a non-empty Latin query. In that case I walk the records and check the shown name field two ways. A direct GbkContains hit still counts, or else the index's Matches on the name.

Building the index is probably costly, so the query page creates it lazily, only the first time a Latin name query arrives, and passes it only in the name modes. Other modes and non-Latin text keep the old path. Tests should pin down that "zs" finds 张三 by holder and by insured. They should also pin down that other modes ignore pinyin and that plain Chinese queries still match.